When an older version was stopped partway through widening Asientos_Items.CuenDesc or Asientos.Detalle, the file is left half converted. A temporary column can be left behind, and it may even hold the only copy of the texts. Opening the file today fails because that temporary column already exists, and the user cannot get past it.

A file stopped between any two of those statements should finish the upgrade on its next open, keep every text and show no message. From now on, a step that fails partway should leave the file exactly as it was.

Today each upgrade step asks its test whether it is needed and then runs its statements one after another. Nothing groups those statements. The two widening steps copy the column into a temporary one (CuenDescX, Detalle2), drop the original, re-add it wider, copy back and drop the copy. A file interrupted after the first statement already has the temporary column. Re-running the step then fails right away on the ADD COLUMN with kErrFieldExists, and the TemporaryColumnLeftBehind failure case records exactly that as expected behaviour. The worse case is a file stopped after the original was dropped: the texts survive only in the temporary column, and the step's own test cannot see that.

I see two parts to the fix. Files written by older versions need repairing from whatever state they were left in. New runs need to stop producing such states. For the first part I give each widening step a description: table, column, temporary name and target size. Before the step's test, a resumption looks at the file. If there is no temporary column, there is nothing to resume. If the column is missing, it is re-added at the target size, filled from the copy, and the copy is dropped. If the column is already at the target size, the texts may not have been copied back, so I copy back and drop. If the column is still narrow, the original texts are intact, so I only drop the copy and run the step again.

I don't want the cheaper fix the failures suggest, which is to tolerate "field exists" or "no such field" and carry on. That works by luck. After a stop that follows the DROP, the texts would be lost or overwritten from an empty column. The step's test alone cannot tell the half-done states apart either, so the resumption has to reason from the column sizes and which columns are present.

For the second part, each step runs inside a TransactionScope. A failure halfway then rolls back the earlier statements, and the step reports nothing executed. I still need to confirm that the engine really undoes the ALTER TABLE statements inside a transaction. The atomic test is what will prove that. The obvious way to make a step fail midway is an index on CuenDesc, which should make the drop of the original column fail. The test expects the failure at step 1 on statements[2]. After it, no CuenDescX should exist, CuenDesc should still be Text(30), both line texts should be intact, and a second run should fail the same way.

The interruption cases cover steps 1 and 3, each stopped after one to five statements, which is every gap between the six statements. To build each file I run those statements directly on an old exercise, close it and reopen it. After the upgrade, the result must be ok with no Message events. CuenDesc must be Text(50) and Detalle Text(100), and neither temporary column may remain. The two old line texts and the entry detail must read back unchanged. A further run must execute nothing, which pins down that the resumption and the tests agree once the file is finished.

A few other things have to follow. The TemporaryColumnLeftBehind case no longer describes a failure, so it leaves the failure suite and is covered by these interruption cases. The step table gains the widening descriptions for steps 1 and 3. Whether the step's own statements still need to run after a resumption has to be decided against the file as the resumption will leave it, not against the file as found.